In the axis limits dialog, typing directions that the machine does not allow shows the same note as numeric limits: "Plus large que la limite de la machine (+-) : gardée dans votre fichier". For directions this is misleading. They are a set, not a bound, and what applies is the overlap with the machine's set. When nothing overlaps, for example typing "9", the note still implies the machine's directions apply. The note should name the refused directions and state what really applies. When nothing applies, it should say so, as the "En vigueur" column does.

Today the explanation under a user limit that exceeds the machine's reads "Plus large que la limite de la machine (X) : gardée dans votre fichier". That wording fits pas and course, which are ceilings, and the course row keeps it. Directions are combined differently. The effective set is what both files allow. In the "directions plus larges" case the effective value is still « +- », but the user is never told that « * » is dropped. In a case with no common direction, the effective file already comes out with an empty A.directions and the column says "aucune direction permise". The note, though, would point at the machine's « +- » as if it were in force, which contradicts the column next to it.

I want a directions-specific sentence: "Directions que la machine ne permet pas (« … ») : gardées dans votre fichier, mais seules celles que la machine permet aussi s'appliquent : …". It lists only the refused characters and ends with the intersection. When the intersection is empty, the ending should reuse the exact "aucune direction permise" wording of the En vigueur display rather than a separate phrase, so the two cannot disagree. The code that builds this note still needs a look, since it probably shares one generic formatter with pas and course. That sharing must be split without changing their text.

In limitesDesAxes_data I update the existing "+-*" row to the new sentence. I also add a "9" row that checks the displayed effective value, the note ending in "aucune direction permise.", the user file keeping A.directions=9, and the effective file writing A.directions= empty.